Only games started with "-name" keep a second game off the same character. A game begun from the title menu takes no hold at all. Two such games in one folder can create or load the same character and overwrite each other's save. Even in "-name" mode, a lock file that cannot be opened lets the game start unguarded. A read-only lock file or a folder in its place should still keep a second game out. Every game should hold the one character it plays, and should refuse to start when it cannot hold it.

Today `ClaimNamedCharacter` takes a `std::optional<PlatformFileLock>&` from its caller. When not in name mode it returns "". In name mode it makes `Data/` and the character's folder, and emplaces a lock on `CharacterFilePath(name, ".lock")`. It refuses only when `TakenByAnother()` is true. So a lock that is neither held nor taken by another, meaning the file could not be opened, falls through to "" and the game runs with no protection. The title menu path takes no lock at all. `AskName` checks only `PlatformCanRead(name + ".hmd")`, and loading a save claims nothing.

I want the hold to belong to the program rather than to whichever caller passed an optional. It lasts from the claim to the end of the game, and a program plays one character at a time. So the lock becomes a file-level `std::optional` in the claim code, with three entry points. `ClaimCharacter(name)` returns kClaimed, kPlayedElsewhere or kCannotLock. `ReleaseCharacter()` and `HoldsCharacter()` are the other two. `ClaimCharacter` drops any earlier hold before trying, and keeps nothing when it fails. The trade-off is that a refused claim of Ann also lets go of Bob. That is right for a program that has moved on to a new character. The lock path moves to `CharacterFileName`, so it should land beside the save in the working folder outside name mode. I still need to check that helper and `SaveFileName` agree.

`ClaimNamedCharacter` keeps its folder handling and maps the three outcomes to messages. The unopenable case now stops the start with "Couldn't open <lock path>, which keeps a second game of <name> out, so the game doesn't start." The title menu gets its own callers. `AskName` goes through a `NameRefusal` that reports a saved character, a character played elsewhere, or a lock that can't be opened. Loading a save claims the character first, but only when the save exists. When it does not, the load's own missing-save message still shows. Those callers need their own messages, and the main program must stop passing an optional. Opening the lock without write permission, so that a read-only file or a directory still locks, probably lives in `PlatformFileLock` and still needs a look.

Several edge cases matter. A lock file left read-only by another user's run must still lock. So must a directory standing where the lock file goes. A dangling symlink is the case that truly cannot be opened, and it must give kCannotLock rather than a silent pass. In name mode the folder must be made before the lock is opened. The existing "cannot create the folder" paths for `Data` and `Data/Bob` keep their message.

In the unit tests, the caller's optional goes away. I stand in for another game with a second `PlatformFileLock` on its own descriptor, held in a small helper, which excludes this program's lock as another process's would. The tests should pin down several things. No hold is taken outside name mode through `ClaimNamedCharacter`. Claiming Bob releases Ann. A claim is refused while another descriptor holds the lock, and succeeds once that descriptor is gone. After the claim, other games are kept out until `ReleaseCharacter`. Read-only and directory lock files still exclude. A symlink to nowhere yields the exact start-stopping message with nothing held. A title-menu claim creates `Bob.lock` in the working folder. A refused claim of Ann leaves nothing held and Bob free.

On the session side, the random-character and save prompts are shared helpers. I also add a test that a copied character (Bob's save copied to `Data/Ann/Ann.hmd`) writes and deletes only Ann's files and leaves Bob's save untouched.